Several test files each define their own temporary-folder helper, and they differ in naming and in how they clean up. The Paths test builds its folder from the process id and deletes it only as its last statement, so a failing assertion or a second run can leave it behind or collide with it. I want all tests to share one scratch-folder helper that always cleans up.

The Paths test creates its root as a folder under the temp directory, named from getpid(), then calls remove_all at the very end. A fatal assertion or an exception skips that call, so the folder stays behind. Two runs that happen to get the same pid would also reuse a stale folder. Meanwhile the store, printer and dataset tests each carry their own mkdtemp-based class that removes its folder in the destructor. Those classes have different accessors: File(), operator/, str(). So I'm moving to a shared test::ScratchDir from platform/testing/testutil.h and dropping the local copies.

For this test I take dir.path() as the root and drop the trailing remove_all, because the destructor handles cleanup. The data and local subfolders are still created here. The assertions stay the same: the lookup is case-insensitive and new file names come out in upper case. The other callers need the shared helper to provide operator/ and str() as they use them. The scenario header moves to its own StationDir, which comes from the session rig.